The join step that merges dose-splitting profiles reads its inputs from program-wide state: the output directory, the run parameters (the histogram file name) and the list of implant sets. Its tests have to overwrite those shared values and clear the implant-set list before each case, and nothing in its signature says what it depends on. The run's configuration should be handed to the join step explicitly, as it now is for parameter loading and checking. Tests should build their own isolated configuration, with the joined files and console output unchanged.

Right now `JoinSplitting()` takes no arguments. It walks `ImplantSets` from `BeginNode()`. It builds step and joined file names in `StepFileName` and `JoinedFileName` from `OutputDirectory` and `Params.HSTFile`, with a `%02d_%02d` suffix of two zero-padded numbers. It keeps its per-atom accumulators in a function-level `static JoinSlot slots[kAtomSlots]`. The test fixture reflects this: `SetUp` assigns `OutputDirectory`, sets `Params.HSTFile = "H"` and calls `ImplantSets.Clear()`, and `AddRecord` adds to the global list. If a test forgets that reset, it inherits another test's implant sets.

The underlying issue is that the run's configuration is spread across globals. The parameter-loading and validation code is already moving to a single object carrying `params`, `outputDirectory`, `implantSets`, `atoms` and `layers`. Its tests now hold a `RunSetup` member and pass it to `SetDefaults`, `LoadSimulationParameters` and `ReadSimulationParameters`. The join step reads part of that same state, so it should take the same object. Otherwise the loader would fill one configuration while `JoinSplitting` keeps reading globals that nothing populates any more.

I could keep the globals and just make every fixture reset them more carefully. That leaves the hidden dependency in place and the reset burden on every test. An accessor such as `CurrentImplantSet()` would only hide the global behind a function. Instead, I'll give `JoinSplitting` a `const RunSetup&` and pass it down to `ReadStep`, `WriteJoined`, `StepFileName` and `JoinedFileName`. The join only reads configuration, so a const reference is enough, and it keeps the join from changing the implant sets it iterates. `RecordProjectiles` works on a single `ImplantSet` and needs nothing new.

The static slot array goes too. As a static it is shared state that outlives every call. Behaviour would not change either way, because the loop already resets every slot to `JoinSlot{}` at the start of each sequence. But a function taking its configuration as a parameter should not keep hidden state of its own. A `std::vector<JoinSlot>` of size `kAtomSlots` keeps the storage off the stack; the slots hold `VarHst` bins and are probably large. Indexing by atom number stays the same, so `slots[atoms[i]]` needs no bounds change. The rest of the loop stays as it is: the k and j counters, the `DoseSplitting == 1` continuation, and the 406 failure when a sequence lacks its last step.

Other places need updates as well. Whatever calls `JoinSplitting` in the main loop probably has a `RunSetup` at hand after parameter reading and needs a look to pass it. The validation helpers (`CheckLayers`, `CheckOrientation`, `IsAtomNumber`, `OutsideAtomList`) are taking the setup in the same move. The file with the join needs `<vector>`.

In the test fixture, a `RunSetup setup_` member replaces the global assignments, and the `Clear()` call goes away. Each test gets a fresh fixture, so `setup_` starts empty. `AddRecord` adds to `setup_.implantSets`, and every call becomes `JoinSplitting(setup_)`. The existing expectations should hold unchanged, and they are what the tests should pin down. Dose steps are added on the deepest depth scale. Missing, short or depthless steps contribute only what they hold. A missing first step is silent on stderr. The row-limit messages such as "Profile 1 (Prof= 99 ) N=99" and "Perfil 2 (Prof= 100 ) N=100" still appear. An atom named twice in a molecular ion is joined once. A sequence without its last step still exits with 406 & 0xFF and "# Error en MAINLOOP: JoinSplitting()".